An icon or cursor file whose image is a PNG carrying large compressed text chunks currently makes the picture reader inflate all of those texts, which can take over 100 MB for a file of a few hundred KB. Plain PNG files already avoid this. Icons and cursors that embed a PNG should behave the same way: they should decode to the PNG's exact pixels while memory stays modest. Icons, cursors and PNGs without texts must still decode correctly. This needs tests that use real multi-pixel images, not just a single transparent pixel.

The test helpers can only build one kind of PNG today. `PngWithTexts` always writes a 1 x 1 RGBA header and a fixed IDAT: one row with no filter, one transparent black pixel, stored, and a precomputed Adler-32. `IcoHolding` always writes resource type 1 with planes 1 and bits 32. That is enough to show that a file decodes, or that work stays bounded. It cannot show that an icon hands back the PNG's own pixels in the right order and channel layout, because an all-zero pixel looks the same however it is read. It also cannot build a cursor at all.

The reader fix probably mirrors the plain PNG path. The icon or cursor is cut to its first image, and that image's text chunks are dropped when it is a PNG, before the image reader sees it. To test this properly I need an icon and a cursor whose PNG has distinct pixels and a hundred of the big zTXt chunks. The check is then that the decoded pixels match and that peak memory growth stays small.

So I am generalising the PNG builder rather than writing a second one. `PngOfPixels` takes width, height and the RGBA bytes row by row. It writes the real dimensions into IHDR, keeps the same zTXt chunks, and builds the IDAT from a filter byte of 0 followed by each row. All of that goes in one stored deflate block whose length and ones-complement come from the raw size, with the Adler-32 taken over the raw bytes. Storing instead of compressing keeps the expected pixels trivially tied to the input. The length goes into a 16-bit field, so this only suits small images. That is fine for a helper that is only meant for small pictures, but the caller must keep to it. `PngWithTexts` stays as a thin wrapper that passes one transparent black pixel, so existing tests build the same 1 x 1 image as before.

For cursors, `IcoHolding` gets a type parameter that defaults to 1, so current callers still get an icon with planes 1 and bits 32. With type 2, the header says cursor, and the same two directory fields hold the hot spot instead: x is 1 and y is 2. I comment this because the field meaning changes with the type. The directory still says 0 x 0, so the embedded image's own header gives the size. The data offset stays at 6 + 16, right after the single entry.

The test should build a 4 x 3 image where every pixel differs in red, green and alpha, and blue alternates between two values. It should run three cases: an icon with 100 texts, a cursor with 100 texts, and an icon with no texts. For each, it checks the width, height and the exact ARGB pixel values. Where peak memory can be measured, growth should stay under 16 MB. The no-text case guards against the stripping step breaking ordinary icons. The cursor case checks that the hot-spot fields do not trip up the reader.